Labels that should size themselves to their text are handled separately in each window. The About dialog uses its own autoSize helper, and frmMain does its own grow-downward arithmetic for lblWarning. Windows should share one way to fit a label to its text. It must keep the label's corner fixed and support both the designer's AutoSize behaviour and a grow-only mode, so that desktop fonts larger than the design fonts never clip text.

Today frmAbout calls its own autoSize on a list of QWidget pointers. The list needs casts, and the helper lives in that window alone. frmMain, for lblWarning, computes heightForWidth at the current width and resizes only when the result is larger. These are two versions of one idea, and I want a single shared helper next to placeTwips with a mode argument. In ToText mode a plain label takes its sizeHint width and only grows taller, never shorter than placed. A word-wrapped label keeps its width and takes exactly the height of its wrapped lines. GrowOnly takes the maximum of the placed size and the needed size in both branches. Resizing never moves the label, so the top-left corner stays put.

Both windows switch to the helper, and the About loop can then take QLabel pointers directly. A data-driven test should cover plain and wrapped labels, both modes, and placements that are too large or too small. It should check that the position is unchanged and that each side matches either the text size or the placed size.